When words are added to a length slot of the word table, each capitalized copy is first built as a temporary string and then moved into the slot's word list. On large dictionaries this extra move per entry adds avoidable work while the table loads. The capitalized text stored in the list should be built directly in its final place. `CapitalizeWord` should keep its current signature and behaviour for callers that need a standalone string.

Right now `AddShortKeyEntry` and `AddEntry` both call `words.push_back(CapitalizeWord(lower))`. `CapitalizeWord` allocates a result string of the word's length, fills it through the `kToUpper`/`kToLower` tables (upper for index 0, lower for the rest), and returns it. The vector then move-constructs a new element from that temporary. The move is cheap, but it runs once for every dictionary entry, and I can skip it entirely. I want to pull the per-character loop into a helper that writes into a caller-supplied `char*`. A second helper then does `emplace_back(word.size(), '\0')` and capitalizes into that element's `data()`. `CapitalizeWord` keeps its signature and uses the same helper on its own local string, so the two code paths cannot drift apart. Both helpers go in an anonymous namespace because nothing else needs them.

I rely on `emplace_back` returning a reference, which requires C++17. That is probably already the baseline, given `std::string_view` is in use. The index passed to `shortKeys.Insert` and `InsertEntry` is still `words.size() - 1`, so the returned index is unchanged. An empty word gives a zero-length string and the loop does nothing, as before. A test should check that the stored words match `CapitalizeWord` output for mixed-case, single-character and empty inputs, and that lookups still resolve to the right index.